The same PDF content-number formatting (three decimals, trailing zeros trimmed, "-0" shown as "0") is written out separately in the form-appearance code and the text drawer, and UTF-16 hex encoding is duplicated too. The copies already differ slightly. Every content stream should format numbers and text from a single definition so they cannot drift apart.

This file has its own `number(double)`. It prints with "%.3f", strips trailing zeros and then a dangling dot, and maps "-0" to "0". The text drawer has a near-copy that also maps an empty result to "0". The fallback-font code keeps `appendUtf16Hex` in an anonymous namespace, and the text drawer's `utf16Hex` repeats the same surrogate-pair logic inline. I want one exported `contentNumber` and one `appendUtf16Hex` in `host::detail`, declared in the fallback-fonts header. The text drawer probably already works with that module, so this avoids adding a new utility file. Here I only need the include. I keep `number` as a one-line forwarder so the callers that build appearance operators stay untouched.

The shared version keeps the stricter empty-string guard. Tests should pin the formatting rules: 2.0 gives "2", 1.5 gives "1.5", and 1234.5678 gives "1234.568". They should also check that tiny negatives such as -0.0004 round to "0", not "-0". For the encoder, U+1F600 should come out as D83DDE00, and a BMP character should produce four hex digits.